Each builder call reads its whole input row of text variables again for every output it fills. Often none of the outputs shares a variable with the inputs, so the inputs cannot change during the call, and the repeated reads are wasted work on a path that runs for every output. The row should be read once per call when no output refers to the same variable as an input. When an output is also an input, each output must still see the values as the earlier outputs left them.

Today RunBuilder runs the before hook, wraps the texts span in a TextParameters, and loops over OutputCountOf(builder). Each pass goes through RunStatement into BuildOutput. BuildOutput calls parameters.ReadRow(LayoutOf(builder.kind)), joins a header or a factor string from that row and the pieces, and assigns the result to slot builder.firstOutput + index. The reread is needed only because an output slot may point at the same BSTR variable as an input. In that case a later output has to see what an earlier one wrote.

I want to read the row once, before the loop, and only when that sharing is impossible. To decide, I compare pointers. Outputs start at index builder.firstOutput - 2 in texts, and I read the - 2 as meaning the first two parameter numbers are not in the span. The check tests every output pointer against every input pointer before it and skips null outputs. If there is no match, I keep the row in a std::optional and pass BuildOutput a pointer to it. If there is a match, I pass null and BuildOutput reads afresh as it does now. I could have made the aliased case go through the cached row too, but that would change results whenever an output feeds a later one. The nested loop costs little, since builders have only a few parameters.

Edge cases: null output pointers never count as aliasing. I am trusting that firstOutput - 2 lands within texts, and I should confirm that RunBuilder's earlier validation guarantees it. The before hook runs before the row is cached, so anything it changes is still picked up. A test should cover both paths. With distinct variables, the outputs should come out the same as before. When an output aliases an input, a later output should reflect the value an earlier one wrote.